When the start lead is longer than a second, as with a network output's buffer, starts are only scheduled ahead for the next second. Starts further ahead are then played late by their own step. Any coming second within the lead should be scheduled, and a backwards clock jump should still cancel correctly.

Today ScheduleUpcoming only looks at due = secondOfDay + 1. It bails out when untilDueMs is more than startLead_, but with a lead over a second that never happens, so such a lead still only schedules the next second. UntilNextStep aims a step at 1 s − startLead_ into the second, which goes negative for such leads. Step cancels a scheduled start when second < scheduled_->localSecond − 1. That test assumes the start was always scheduled by the step one second before.

I'll loop over seconds ahead, nearest first. I stop once untilDueMs exceeds the lead or we pass the day's end, and skip seconds that are handled or have no row. The first real start is taken. If it is too close (under lead/6) or was just unscheduled, I leave it and everything after it to their steps. The step phase uses the lead modulo a second, so the aim is the same point in every second. Because the gap between scheduling and due can now be several seconds, the entry records fromSecond, the step that scheduled it. Cancellation fires when the clock goes back before that step. Tests should check that a multi-second lead schedules the right row early, measured through ScheduledAheadMs, and that setting the clock back before the scheduling step cancels it.